The MIDI timing test blames our own code when a note is late and only our clients show up as late in the jackd log. A dummy-driver stall that happens during the measured run should also count as a machine disturbance. Today a stall earlier in the log also gets counted. Slips should be counted only within the run's part of the log, so a late note during a driver stall is not reported as our fault.

Right now `clock_slips` reads the whole log at `path` and counts every line containing "JackTimedDriver::Process XRun". That is fine for a whole-run summary. The timing test, though, takes `log_from = lines_of(...)` before `measure` and asks `only_ours_late(path, log_from)` about just that stretch. If I add a slip check there and count the whole file, a driver XRun from an earlier repetition or from startup would excuse every later late note. That would hide real faults of ours.

So I give `clock_slips` an optional `from`, defaulting to 0, and count only lines with index `i >= from`. That matches how `only_ours_late` takes its start line. With the default, existing callers probably keep their behaviour, but that still needs a check. An unreadable file still gives 0. In the test, I change the condition so that it only fails when just ours were late and the driver had no slips since `log_from`. A test should show that an XRun line before `from` is ignored and one at or after `from` is counted.